Referential value checks stop naming the right index once any index of the referenced table has been dropped. The library numbers a table's indexes 0..n-1 and moves the later ones down one after a drop. The server keeps the number each index got when it was made. Today both directions of check conversion pass the index number through unchanged, so a check read back or sent names a neighbouring index, or one that does not exist. Index numbers in checks should always mean the same index on both sides. An index one side does not hold should name no index rather than a wrong one.

Right now `convertZx` turns a received check's index (server table number, index) into (0, table handle | index) by copying the low byte across. `sendCheck` does the reverse: it looks up the table through `_GetTabPtr` and sends `instId() & 0xff` as the server's index. If that table is unknown, it sends table number 0 with the index unchanged. Both assume the library's and the server's index numbers are the same. That stops being true after `DropIndex`, because the library renumbers its indexes and the server leaves a gap.

I want each direction to go through the per-table mapping the `om_index` entries already hold in `kept`. On the way out, `omServerIndex` resolves the table from the handle and asks `omIndexNumber(..., true)` for the server's number. If there is no table, or no such library index (for example one not on the server yet), it reports failure, and `sendCheck` then sends an empty `ObjectId` instead of guessing. On the way in, `omLibraryIndex` finds the referenced table in the schema with `findDbTable` and maps the server's number back with `omIndexNumber(..., false)`. If no index has that number, it stores `kOmNoIndex`. An incoming number that is already `kOmNoIndex` or above is not looked up. `omLibraryIndex` fails only when the schema does not know the table, which keeps `convertZx`'s existing meaning of false.

The awkward case is that the referenced table may not be attached yet, so its index list is empty. In that case I call `_AttachTable` on it first. That attach can reach back to the table being attached now, so the check conversion in `_AttachTable` probably has to move after the table is fully set up, not sit in the middle of reading its reply. Object references in `om_field` need the same treatment. `DropIndex` also needs to renumber the checks and references held in the library, and `SetObjReference` and `_SetInCheck` should refuse indexes the server does not hold. These belong in the neighbouring files.

A test should create a table with three indexes, drop the middle one, and set a referential check on another table naming the library's index 1. It should then check that the server receives index 2 and that reattaching reads the check back as index 1. A check naming the dropped index should come back as naming no index, and a check on a table the library does not hold should be sent as an empty id.